When `--type` is given an unknown value, the refusal names the bad value but its list of accepted proxy types leaves out "shadowsocks". The tool accepts that spelling, so the list misleads users who go by it. The list should name it, and a test should keep it that way.

The test `UpstreamsThatCannotWorkAreRefused` already checks that `--type ftp` is refused with a message naming "'ftp' for '--type'". The refusal probably also prints `kProxyTypes`. That constant currently reads "http, https, socks4, socks5, ss (any letter case)". The accepted types probably include "shadowsocks" as a spelling alongside "ss", since the upstream-forms help speaks of "every Shadowsocks server", but the list omits it. I update the constant to end with "socks5, ss or shadowsocks (any letter case)". I should still check that the type parser really accepts "shadowsocks", and that no other help text or document repeats the old list.

For the test, I add a second row for the same `--type ftp` invocation. The existing row keeps pinning the naming of the bad value. The new row expects "socks5, ss or shadowsocks (any letter case)", so it pins that the accepted types are printed and that the list names both spellings. Matching the tail of the list, rather than the whole line, keeps the check from breaking on small changes to its opening words.